The librarian section header still carries things that do not belong to the librarian: copying parameters between a patch and the Tool Set's edit buffer in both directions, the list colours and line colour that the store dialog borrows, and private helpers for recording library changes. Other parts of the tools need the same list look and patch-copy logic. These should live in shared places so the librarian is not their owner. The header also needs its licence notice.

Right now SectionLibrarian declares `CopyPatchToEditbuf` and `CopyEditbufToPatch`. Both call a `copyParameters` helper in an anonymous namespace of its source file. It also declares a static `listColours()` and `listLineColour`, and `StoreAs` reaches into SectionLibrarian just to colour its tables. On top of that it declares `_beginChange`/`_commitChange`, which wrap edits of the library in history records. My plan is to move the parameter copy onto the patch library, so `CopyPatchToEditbuf` calls `PatchLibrary::copyParameters`. The colours get built from a palette entry (`Colours::of (Palette::list)` and `Palette::listLine`), so the librarian and StoreAs share one source without depending on each other.

I drop `CopyEditbufToPatch` entirely. That needs a check that no caller still writes the edit buffer back into a patch this way. Renames and other edits go through the library object. Before touching files, `tableCellWillChange` refuses when no library is present, and that empty-library case needs care. I add the SPDX and copyright lines. Tests should pin that a library step renames or removes the right group files and sends what it takes away to the desktop trash. They should also pin that undo restores the files.